When a JPEG is shrunk, the row resampler runs a separate vertical pass for every output row. Neighbouring output rows draw on mostly the same input rows, so the same input rows get loaded and converted again and again. That costs a lot of time on large downscales. Output must stay bit-identical, including when rows are fed in batches rather than one or two at a time.

Today the resampler keeps m_planes and m_rows and counts m_fed input rows. Each output row is made by one VerticalPass over its `count` rows with its own weights. With a tall kernel, two consecutive output rows overlap on most of their taps, and the vector pass spends its time widening and interleaving the byte rows. Computing two weight sets in one sweep shares that work. So I am adding VerticalPassTwo, which takes the same rows with weightsA and weightsB and writes two destinations. The AVX-512 path needs an even count because it works in row pairs. Otherwise it falls back to two plain passes.

In the class, verticalTwo(y) makes both rows when both have been fed. It parks the second in m_midNext and tags it with m_midNextRow, which stays at -1 when nothing is held. The two rows usually start at different input rows, so each weight set needs aligning to one common row span. That is what m_weightsA and m_weightsB are for, and the padded taps have to be zero. The code also needs m_outHeight, so it never tries to pair past the last output row.

Pairing only pays if input arrives in batches, so the decoder loop should keep calling jpeg_read_scanlines until its batch is full. The tests should check three things. VerticalPassTwo must equal two plain sums. Batched feeding must match the plain two passes for shrinking, stretching and mixed cases, and every output row must be made.